The facility decoders repeat the same small pieces of logic in several places. Each one builds a stop reason into a temporary string by hand. Each one writes out the continuation-octet label as the key's row name. The AOC decoder keeps its own private wrapper for that label. Two decoders copy the same "low bits of an octet, or no row" key expression. I want these shared forms available once from the asn helpers so the decoders stay short and agree with each other.

Today StopListing only accepts a finished std::string_view. So TakeInteger, ReadBoolean and DecodeLengthFormat each build "an INTEGER of N octets" and similar messages piece by piece in a local string. FollowingOctetLines only takes a label. Callers therefore pass Binary::NameView(out.KeyRow(key)) themselves, and the AOC file wraps that in its own FollowingLines. The screening indicator and the AOCE billing id each compute "value & mask if the value is 0..0xFF, else Key(value)" inline.

I'll add a StopListing overload taking Binary::TextParts, which appends the parts into a string and forwards to the string_view version. I'll also add a FollowingOctetLines overload taking an int key, which uses the name of that key's row. The third addition is an inline OctetKey(value, mask) in the header. Overloads are better than changing the existing signatures, because callers with a plain reason or a custom label keep working.

OctetKey has to keep the edge behaviour exactly. Negative values and values above 0xFF fall back to Key, so they still reach no row, and masking applies only to real octets. Once this is in place, the AOC wrapper goes and its call sites switch to the key overload. Tests should pin down the stop-reason text for an oversized length, INTEGER and BOOLEAN. They should also check that the screening indicator with values 4 and 256 maps to row 0 and to no row respectively.